The OtherRatesAreResampledToThePitch audio test is flaky on busy machines. It sleeps for a fixed time after starting a one-shot buffer, and the dummy output device can fall behind the clock. The recording can then stop before the tone has been fully rendered. The test should check pitch reliably regardless of machine load.

Right now the test fills a buffer with 22050 samples of a 441 Hz sine, which is one second at 22050 Hz. It plays the buffer once with play(false), then sleeps a flat 1250 ms before stopAndRead() and counts the sign changes. That fixed sleep assumes the dummy device keeps up with wall time. On a loaded machine it does not, so the capture can be cut short and the zero-crossing count comes out wrong.

I would rather wait on the actual state than guess a bigger constant. I'll poll buffer->playing() every 10 ms until it goes false, and cap the wait at 5000 ms so a stuck device can't hang the suite. After that I'll add a short 150 ms tail, because playing() going false probably doesn't mean the resampler has flushed its last frames into the capture. The hysteresis-based count stays as it is. If the cap is reached, the assertion still fails with a meaningful count.